When standard output is closed, the aim, table and spread subcommands should fail the same way run and sweep already do: exit code 1 with a single-line error. Otherwise scripted runs can miss failed output or get noisy, inconsistent failure reports.

The test AClosedStandardOutputIsAnErrorOfOneLine loops over a set of argument lists. For each one it runs the CLI in a temp folder with Streams{-1, -1, true}, which presumably means closed descriptors. It then expects exit code 1, plus further checks on the message that probably require a single line. Today the set covers only run (with --no-file, --out -, and --json) and sweep. The newer subcommands aim, table and spread also write results to standard output, and nothing pins down how they behave when that write fails. Each probably needs its own write-failure handling checked, or routed through whatever shared output path run uses.

I am extending the existing loop rather than writing separate tests, so every command faces the same assertions. I pick small, valid invocations so that a failure can only come from the closed stream: aim --at 5,1.2, table --every 1, and spread with --sd v0=0.5 and --n 10, keeping the sample count low. The loop reports args[1], the first argument after the subcommand, alongside a failure.